Text drawn with our fonts can only be drawn plain, in one colour. To keep captions readable over busy backgrounds we need an outline (border) around characters and a drop shadow that can be offset and optionally softened. Several effects should be stackable on one font, drawn beneath the text in the order they were added. It must be possible to limit each effect to certain characters, by including or excluding them, and to remove rules or effects again. Calls that name an effect that doesn't exist should fail without changing anything.

Today a font is just its glyph bitmaps. Each glyph has a coverage image and a texture made on first draw, and the text output draws those with the text colour. Nothing can sit under a character, so a border or shadow would have to be faked by drawing the string several times with offsets. That gives no blur and no per-character control. I'm adding an ordered list of effects to the font. Each effect is a border or a shadow, and each glyph lazily makes one coverage image per effect. A border dilates the glyph's coverage by a disc and scales it by a strength. A shadow box-blurs the coverage and moves it by (X, Y), with y pointing down. Both images are padded by the radius so nothing gets clipped. The radius is capped at 16 because the image cost grows with its square.

I key the cached effect images by a serial number that is handed out when an effect is added, not by its index. If I keyed by index, deleting the first effect would let the second effect reuse the first one's images. Usage rules follow one semantic: the last rule that names a character decides. A character no rule names has the effect unless some rule includes characters. That lets "exclude o" and "only H" both come out naturally. The text output probably needs to draw each applicable effect image in effect order before the glyph itself. That path still needs a look to confirm where it belongs.

The test is what I'm writing now, and I want it to predict every pixel instead of sampling a few. I turn antialiasing off so the ink is strictly on or off. I draw "H   o" in white on black so the two clusters are separated by blanks. Then I pick a split column inside the gap, 8 plus the width of "H  ", and sort each ink pixel to H or o. For each case I give the effects in drawing order, each with its colour, and say whether it applies to H and to o. A border of width 1 should cover exactly the 3x3 neighbourhood of applicable ink. That depends on the half-pixel slack in the dilation so the diagonals are reached. A shadow of blur 0 at (2, 2) should cover ink moved two pixels right and two down. Later effects overwrite earlier ones, and ink stays on top. The readback is bottom-up, so rows are flipped with n-1-sy.

The cases cover a plain shadow and a border given an RGBA colour. They cover an excluded character, an include rule that restricts the effect to H, and a rule aimed at the first of two effects by index 0. They also cover rules being deleted, the last effect being deleted, the first effect being deleted, and all effects being deleted. The index checks go into those setups. After deleting index 0 only one effect is left, so deleting index 1 must fail, and so must a usage on index 3. After deleting everything, deleting the last effect must fail and nothing but ink may be drawn. I also assert that some effect pixels exist exactly when the case expects effects, so a case cannot pass trivially on a blank image.

I report only the first three mismatches per case to keep failures readable, and I count the rest.

The blurred shadow gets its own check, since its values are not crisp. With blur 1 I draw a single red-shadowed "H". I find the ink by its green channel, because the shadow has almost no green. Every non-ink pixel with any red must stay low in green and blue. At least one pixel must be a partial shade, strictly between 30 and 220 in red. No red may appear farther than one pixel from the moved ink.